The two places in this test helper that start a child process (loading a key file in a child, and running the keycheck-cli front end) each carry their own copy of the code that drains the child's pipe into a string. The copies are identical today, but any fix to one, such as how interrupted or failed reads are handled, has to be remembered for the other. I want a single shared way to collect what a child wrote, with behaviour unchanged for both callers.

Right now `LoadInChild` and `CliRecord` both close the write end of the pipe and then run the same loop. It reads into a 4096-byte stack buffer, retries when `read` fails with `EINTR`, stops quietly on any other error, and stops at end of file. Everything read is appended to `told`, and then the read end is closed. Only after that does each function wait on the child. The loops match exactly. The risk is drift: someone tightens error handling in one place and the other keeps the old behaviour.

I will pull only the reading into a small file-local function next to `Problem`. It takes the read-end descriptor, returns what was collected, and closes the descriptor itself, so each caller shrinks to one line that binds a const `told`. I could fold the `waitpid` step in as well, but the two callers judge the child differently. `CliRecord` also rejects exit codes of 64 and above, and the two return different failure values. A shared helper would need parameters for that, which would hide more than it saves. So I leave waiting to the callers. A lambda inside each function would not remove the duplication, so a free function is the right form.

Edge cases stay exactly as they are now. A non-`EINTR` error still ends the read early and keeps whatever partial data arrived. An empty pipe gives an empty string. The descriptor is always closed, also on the error path. Because the helper now owns closing the fd, callers must not close it again. The existing tests for both paths should pass unchanged. A useful extra check is a child that writes more than one buffer's worth, to confirm the chunks join in order.